The window layouts still describe colours and fonts in the old VCL vocabulary: TFont, TColor, clBtnFace, clWindowText, clBtnText and RGBColor. This is true of the About window and of the other dialogs and the main window. It reads as foreign in a Qt codebase, and it hides whether a colour is a fixed value or a role that follows the current palette. The layouts should state colours directly as Qt palette roles or as QColor values, with the same fonts and appearance as today. The tests should keep checking that each window's background matches its layout.

Right now each layout table builds its fonts as TFont with a TColor, and the window settings take a TColor background such as clBtnFace. The label code turns that into a real colour with ColorToQColor when it sets QPalette::WindowText. That keeps a translation layer of VCL-style constants between the layouts and Qt. Some of those constants stand for system roles (clBtnFace, clWindowText, clBtnText) and others for literal RGB values, and the layout data does not make that difference visible.

I am replacing TFont with LayoutFont, whose colour is a LayoutColor. That colour can be either a QPalette::ColorRole or a QColor. I could map clBtnFace to a fixed grey instead, but roles should stay roles so they follow the palette. The mapping is one to one: clBtnFace becomes QPalette::Button, clWindowText becomes QPalette::WindowText, clBtnText becomes QPalette::ButtonText, and RGBColor(...) becomes QColor(...). The struct keeps its defaults of "MS Sans Serif" at height -11, not bold. Its default colour becomes QPalette::WindowText.

In this file the About window's background, its base font, the product-line font, the two button fonts and the agreement memo font all move over. The faces, heights and boldness stay as they are. The header's AboutTextFont and AboutMemoLayout::Font have to change to match. The same goes for the help window, the main window's ButtonFont table, CreateText (which now calls ToQColor), and the test fixtures that build settings inline with LayoutFont{}. Anything else that still names TColor or ColorToQColor probably needs a look too.

The dialog test should go on comparing each window's QPalette::Window colour with ToQColor of the expected LayoutColor. It should cover both a role-based window (About, QPalette::Button) and a literal-colour window (Help, QColor(245, 254, 197)), so that both conversion paths are pinned down.